The drive trial-run window cannot tell a drive that stays silent from one that answers. If S19 gets no reply, the times simply count as not writable, and a short I/O reply looks like any other failed read. The window should show and send nothing as the drive's until the drive answers, and it should say why a read failed.

Today `LoadDriveTables` returns nothing. It folds the S19 read into `m_accDecWritable`, so "no reply" and "replied with top status bits set" both become 0. `ReadIO` keeps only `m_readOk` from the block read, so a `BlockRead::Short` result is lost in the plain -1. I will make `LoadDriveTables` return 0, or -1 when `DriveAnswered(s19)` is false. `m_accDecWritable` keeps its meaning: no answer still means not writable. I prefer a return code to another flag because the caller can act on it right after the load. K69 failing still falls back to 0 and is not reported. That seems acceptable, but it needs a look.

For the I/O read, I will store whether the reply was short in `m_ioShort`, read through `IoShortReply()`. I reset it at the very top of `ReadIO`, so the early M23 return cannot leave a stale value. In the other file, the dialog uses these to choose the failure text. `Display` should also stop decoding items whose status is not valid. Tests should pin down several things:
- -1 on an S19 no-reply, with not writable;
- 0 when S19 answers with status bits set;
- `IoShortReply` true only on Short, and cleared on the next read;
- blank text for invalid items.